The crash-capture benchmark leaves its scratch folder behind whenever it exits early, and it only redirects XDG_CACHE_HOME and TMPDIR. HOME and the other XDG folders still point at the real user's folders, so a run can write into them. Every benchmark run should stay inside a private scratch area that is always cleaned up, however main exits.

Right now main builds a folder under temp_directory_path() named after the process id, then sets XDG_CACHE_HOME and TMPDIR to it with setenv. It calls fs::remove_all only on the last line before return. Any return or exception before that point leaves the folder on disk. Nothing redirects HOME, XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_RUNTIME_DIR, so the crash reporter may touch the user's real folders. The crash-service benchmark has the same pattern, so I want one shared helper in a header, not a second copy of setenv calls and a trailing cleanup.

A scoped object fits. Its constructor makes the folder, points HOME, the XDG variables and TMPDIR into it, and its destructor removes the folder. That covers every way out of main. Here I keep a "work" subfolder under its root as the scratch path the benchmark already uses, and I drop the final remove_all. The report-writing helper still hardcodes /tmp for mkstemp, so it should take temp_directory_path() instead and land under the redirected TMPDIR. A check should confirm that no scratch folder remains after a normal run or an early failing return, and that nothing is written under the real HOME.